In the debugger test sources, some wrapped continuation lines sit one column off from what they continue. This affects the chained `.replace("@DIR@", ...)` calls after the fake jdb script and the multi-line Java source literal in `TrackerAddsFieldsOfTheMainClass`. The layout should be consistent so formatting stays clean and reviews show no stray whitespace noise. Behaviour must not change.

The test fixture builds a fake jdb script from a raw string and then substitutes `@DIR@` with `m_bin.path()` through a chained `.replace`. That continuation line is indented one column further than the neighbouring layout suggests. The same goes for `TrackerAddsFieldsOfTheMainClass`, where the concatenated string literals for the `Counter` class don't line up under the opening quote of `"public class Counter {\n"`. These are probably leftovers from hand edits that the project's formatting doesn't match. I'll pull each of those lines back by one column. I won't reflow the expressions or merge the literals into one, because that would make the change look bigger than it is.

The other fixture, the one that replaces both `@DIR@` and `@EXTRA@`, needs the matching fix in the other direction. Its continuation lines move right so they follow the same rule. Only whitespace between tokens changes, and the string contents stay the same. So the `Counter` source, the script text, `JavaBinDir`, and the tracked-variable expectations all stay identical, and no new test is needed. The existing tests should compile and pass exactly as before.